When a drawing is opened through the document manager, its external references are not resolved. The xrefs stay unloaded until someone reloads them by hand. Opening a drawing should resolve its xrefs right away, the way users expect from AutoCAD, so referenced content shows up as soon as the document is available.

Right now appContextOpenDocument builds an AcDbDatabase, calls readDwgFile, and returns early on any error. After that it fires endDwgOpen on the editor reactors and hands the database to addDocument. Nothing in that sequence resolves xref block records, so any attached references stay unresolved. The fix is to resolve them after a successful read and before endDwgOpen fires. That way reactors and the new document see the loaded xrefs. If I did it after addDocument, there would be a short window where the document is registered but incomplete.

I'll move the resolution logic into its own helper in host/ap and call it with db.get(), rather than writing it inline. Other open paths can probably use it as well, but that still needs checking. The helper should not fail the open when a single xref is missing or bad. It also should not stop on nested xrefs. Tests should cover three cases: opening a drawing with a valid xref yields a resolved block; a missing xref still opens cleanly; and endDwgOpen sees the resolved state.